When a level still has a hanging ball, a ball with no rope on it that bounces away from its pot is not judged lost until it finally lies still, so a hopeless attempt can drag on through a long run of bounces. The judge should see early that such a ball's course cannot be changed by any cut and will never reach its pot, and end the attempt shortly after the miss begins. Balls that still bounce into their pot, or pass near something a cut could move, must keep the attempt running. A ball resting beside a pinned plank whose rope is still there should also count as settled.

Today judge_update has two ways to end an attempt. When cut_can_matter is false it runs foresee once, which plays the world ahead silently and knows whether the level will be won. Otherwise each undelivered ball is given a count of settled steps: it must be slow and lie settled, clear of every tied thing, for JUDGE_REST_STEPS, or JUDGE_ROLL_STEPS when it rolls. While any rope remains, foresee never runs, so a loose ball bouncing far from its pot is only judged lost once it stops. Bounces can take a long time, and the attempt waits for them.

The fix is a per-ball run ahead. A ball with no rope ending at it, which keeps clear of everything a cut could still move, follows a course no cut can change. I add follow_course. It saves the world, silences the sound hook and steps the world alone for up to JUDGE_COURSE_STEPS. It stops when the ball vanishes (a loss), when it is matched (a delivery) or when it is no longer clear. It also stops when the same still count the real judge uses says the ball has settled outside its pot. Then it restores the state and level_outcome. Inside the run, level_outcome is forced back from a loss, because another ball's loss must not cut short this ball's course. To share the count, I pull the still-run logic out into count_still and use it both there and in judge_update.

"Clear" has to mean what lies_settled already asks, kept at every step. The ball must be outside every sweep circle, away from every rig whose mode is below RIG_FIXED, and away from every non-static roped node. The same must hold for any loose ball it touches, because a pile moves together. These are lies_clear and keeps_clear. While writing them I see that find_ties gives a pinned rig a sweep centred on the rope's hold, sized along the rope plus twice the reach. That is far too large for something that can only turn about its origin. A free rig keeps that sweep, and a pinned one gets its own turning circle, rig->pos with reach. This lets a ball settle beside a pinned plank whose rope is still there.

I need to bound the cost. At most one run ahead happens per step, and foresee counts as that step's run. This way the most expensive step costs no more than the longest single run, and another ball waits a step. A found miss is not reported at once. judge->adrift counts up to JUDGE_FORESEEN_STEPS before JUDGE_ADRIFT fires, so the player sees the miss begin, as with foresee. Courses go stale, so I count live ropes each step and clear every course that is not already a miss when the count changes. A cut may clear more of the world. When a run ended early because the ball came near something movable, look_again holds the step at which the real ball reaches that point, and the course is followed again from there. The Judge struct needs course, look_again, adrift, steps and ropes, all reset in judge_reset and cleared per slot for balls that are not undelivered. The header needs JUDGE_ADRIFT, JUDGE_CLEAR and JUDGE_COURSE_STEPS, and judge_reason_text needs "adrift".

There are edge cases. A ball bouncing into its pot must give 1 and keep running. A ball bouncing where a long-hanging ball can still swing must not be called lost. A shelf sliding out from under a ball beside its pot becomes a miss, but one sliding over the pot does not. Cases that used to end as settled may now end as adrift first, so the test should accept JUDGE_ADRIFT where JUDGE_SETTLED is expected.

The tests should cover those cases. They should also check that adrift fires no sooner than JUDGE_FORESEEN_STEPS, and that the pinned plank case settles after JUDGE_REST_STEPS.